The code mixes naming styles. The public functions of the rating and entry code use lowerCamelCase, for example loadTrackTable, computeFigure, rateSlot and trackVariantFor. The fields of PastRace, HorseSlot and PastPerformance are camelCase too, for example distanceAdjustment, weightToday and stretchAverage. This does not match the project's style of PascalCase functions and snake_case members. Everything should use one consistent convention across the headers, the sources and the tests, so the code reads uniformly and new code has a clear pattern to follow. Behaviour must stay the same.

Today the rating-bounds test loops over times, post positions, distances, weights and lengths. For each combination it builds a last race and an earlier race and calls lastRaceAdjustment and earlierRaceAdjustment for the distance adjustment. It then runs computeFigure with trackVariantFor, fills a HorseSlot, calls rateSlot, and checks that the rating and stretchAverage stay within the bounds from DeriveRatingBounds. DeriveRatingBounds and the bounds' Holds method already follow PascalCase, so the test reads as two styles at once. The cause is the header, where the functions and struct fields still use camelCase.

I am doing this as a project-wide rename rather than adding aliases or wrappers. Two names for the same thing would keep the inconsistency alive. The header now declares ComputeFigure, RateSlot, SetPresetSlots, RatingTotal, ComputeFieldAverage, BestRatedSlot and ResultRecordItems, with snake_case fields and parameters. The entry code, such as EnterLastRace and AskRaceAnswers, moves to last_race, running_penalty, lengths_behind_finish and the renamed calls. In this test I switch to LoadTrackTable, LastRaceAdjustment, EarlierRaceAdjustment, TrackVariantFor, distance_adjustment, weight_today and stretch_average. The bounds member stretchAverage also becomes stretch_average, and I still need to rename it where RatingBounds is defined.

Nothing about the arithmetic changes. The literal arguments to RateSlot (10, 1.376f, 0.0085f) and the loop values stay as they are. The existing tests are the check: this bounds test, and the entry test that compares the renamed PastPerformance fields to expected values, should pass unchanged in meaning. That confirms only names moved and no values did. I also need to check for stray camelCase uses elsewhere, which the compiler will flag.